The website process does very little beyond serving. Answered requests are never written to the access log, the pending log is never flushed while the process runs, and the heartbeat is written only at start-up and after the loop ends. A long-running instance also never renews itself, even though the settings carry a restart policy. Each start should open its log with the basic facts: version, time, port and directories. On SIGTERM, shutdown should stop taking clients, close connections, flush the log and write a last heartbeat. When the restart thresholds are reached, the process should restart itself.

Today RunWebsite builds a `Server` on the stack and calls `BindWithPatience` on it. It then registers an `OnTerminate` handler that stops listening, closes all clients and stops the loop, runs the loop, and writes one heartbeat after the loop returns. Nothing runs on a schedule. No per-request hook exists, so the access log gets nothing. The restart policy in `process.Settings.Restart` is read by nobody. All of that has to be added to the control thread's start-up.

The periodic work fits as loop timers: one that calls `FlushLog` and one that calls `WriteHeartbeat`. The restart policy gets two policy timers, idle and grace, which its own header says belong to the control thread. I drive them through a `RestartWatch`, which reads the counters from `Process()` (received megabytes and the request counter). When the policy decides, the watch asks a `SelfRestart` to act. The restart's steps are to stop listening, start the successor detached with `SuccessorArguments` built from the own path and arguments, and then run the same orderly shutdown that SIGTERM uses. Reusing one shutdown lambda keeps the two paths from drifting apart. That lambda stops listening, closes clients, stops every timer, flushes the log, writes a last heartbeat and stops the loop. Because both SIGTERM and the restart can reach it, a `shutting_down` flag makes a second call do nothing.

Threading drives how the hooks are set up. A head is counted on a worker thread, but the watch and its timers must only be touched on the control thread. So the `traffic` hook posts `watch.Traffic()` through `loop.Post` instead of calling it directly. The `arrived` hook calls the watch directly, on the understanding that it fires on the control thread; I still need to check that this holds in `Server`. The `answered` hook hands the request state and the response byte count to `LogAnsweredRequest`.

Lifetimes are the subtle part. The hooks capture `watch` and `loop` by reference. If the `Server` were a plain local declared before them, it would be destroyed after them, and a worker still finishing a request could call into a dead watch. Holding the server in a `unique_ptr` and resetting it explicitly after `loop.Run()` returns makes the workers wind down while the hooks are still alive. The final heartbeat now comes from the shutdown path, not after the loop.

Ordering at start-up matters too. I register `OnTerminate` before `BindWithPatience`, so a SIGTERM that arrives while a predecessor still holds the port is handled as soon as the loop runs. Only after binding do I start the watch and the two timers and replace the pending log with the start-up lines. Those lines use `server->ListeningPort()` rather than the configured port, so the log reports what was actually bound. They also include the `FileVersion` value, the local time as an HTTP date, and the site and instance directories. The message box for bad arguments is only reformatted.

For tests, `CheckRestart` is a pure function, so it should be pinned across each threshold (soft and hard) and each timer state, including the tolerance at the boundary. The access-log line already has its own cases. For the wiring, I want a test showing that the shutdown runs once even when both SIGTERM and a restart request arrive. I also want to confirm that a restart request stops listening before the successor is launched.